The benchmark source, like several other files in the project, does not follow the project's agreed formatting. Brace initialisers have no space before the brace. Namespace-closing comments have one space instead of two. A few long lines run past the column limit. Running the formatter over it produces spurious churn, which buries real changes in review. The file should come out of the formatter unchanged, and nothing about how the benchmark behaves should differ.

Today this file mixes styles. `childCpuSeconds` declares `rusage usage{}` with no space before the brace, and the anonymous namespace closes with a single space before its comment. Two statements run long: the call to `EngineMedia::h264AacMkv` inside the `ensure` lambda in `benchRewrap`, and the line that prints the by-hand median for ffprobe then ffmpeg. The other files changing alongside it show the same pattern. Their fixes are a space before brace initialisers, two spaces before `// namespace`, short functions split across lines, and a short constructor collapsed onto one line. So the cause is that the code simply has not been run through the project's formatter configuration. It is not a local quirk of this file.

I will let the formatter decide rather than hand-tune each line. That way the result matches what a future run produces and does not drift back. The edits are whitespace only. The `rusage usage {}` initialisation and the `getrusage(RUSAGE_CHILDREN, ...)` arithmetic stay as they are. The clip arguments stay the same: ten seconds, 1920x1080, clip1080.mkv. The median output keeps its exact wording and its three-decimal precision. Nothing here needs a behavioural test. The check is that the project still builds, the benchmark still produces the same output, and a second formatter pass leaves every touched file byte-identical. The other sources probably need the same pass, so I reformat them together.